The connection test in the database settings dialog writes its own version query for each kind of store and formats the answer itself. That store-specific knowledge should live with the rest of it. Callers also need a way to ask whether unordered rows keep their stored order.

Today testConnection in DbSettings picks between "select version()" and "select sqlite_version(), count(*) from sqlite_master" according to store.isShared(). It runs the query and builds the message text itself. Counting the schema is what forces SQLite to read the file, so a file that is no database fails at that point rather than at open. The dialect header already answers questions like keepsUniqueReadings from the QSqlDatabase alone, and hasTable from it and a table name. I'll add a describe there that fills the text and returns false with the error text when the read fails. The dialog then only opens the connection and reports the result. The read-only open that creates no file stays in the dialog.

Other code seems to rely on SQLite giving rows back in stored order when a statement has no "order by", and a server gives no such promise. So I'll also declare keepsStoredOrder, which callers can check instead of testing the driver themselves.

Tests should cover three cases. describe on a non-database file returns false with error text. describe on a valid SQLite file returns true with its version. keepsStoredOrder is true for SQLite and false for PostgreSQL.